When I print a page to a file in Windows mode under a name I type, such as sine.pdf, and then switch to PCL printing mode and print again, the print dialog should not steer me into writing PCL bytes over my PDF. It should propose the same name and folder with the PCL extension, sine.pcl. Accepting that should write the PCL job there without asking to replace anything, and leave the PDF as it was. A later print in the same mode should keep proposing the name exactly as last given. Mixing modes must never clobber a file I made earlier.

The GUI test helper AnswerPrintToFile drives the real QPrintDialog. It finds the "Print to File" entry in the printers combo and records the entry, the type label and the proposed file name. An empty `typed` makes it reject the dialog. Any other `typed` selects the name field, types over it and clicks OK. So a test can cancel, or it can replace the name, but it cannot simply accept what the dialog proposes. Accepting the proposal is exactly what this scenario needs, because the proposal itself is what I want to check.

The real fault is in the proposal logic elsewhere. It remembers the last printed file but not which mode produced it, so after a mode change it can offer the Windows-mode file to a PCL print. The fix on that side remembers whether the last print was PCL and swaps the extension when the mode differs. A name with no extension gets the new mode's extension. An extension of the user's own, like .prn, is kept while the mode is unchanged and replaced when it changes. Case is ignored when reading the old extension. A dot in a folder name does not count as an extension. Those cases belong in a pure unit test of the proposal. This file only has to show that the real dialog carries the change through.

For the helper, I add a defaulted `acceptProposed` flag so every existing caller keeps its behaviour. With `typed` empty and the flag set, the helper clicks OK on the proposed name. Typing happens only when `typed` is non-empty. I keep the meaning in one comment above the function.

Accepting a proposal brings a risk the helper never had. If the proposed file already exists, the dialog asks whether to replace it, and that box is modal. Left alone, the test would stall. Answered Yes, it would overwrite the very file the test is protecting. So before clicking OK, I check with std::filesystem::exists whether the name in the field exists. If it does, I arm a second WhenModalOf for the QMessageBox. That handler records its text in a new `Question` field, clicks No, and queues a reject of the print dialog so the print is abandoned. I clear `Question` just before that check, so an earlier run cannot leak into the next assertion. I check the name field after typing, not the proposal, because that is the name that will be written.

The new test sets one dot so there is something to print. It switches to Windows mode, types Dir/sine.pdf and checks that the file starts with "%PDF-". It then switches to PCL mode and accepts the proposal. The test expects the entry "Print to File (PCL)", the proposal Dir/sine.pcl and an empty question. It expects the file's bytes to equal what EncodePclJob produces for the same rows, and the PDF to still be a PDF.

A final cancelled print in the unchanged mode should still propose sine.pcl, and no messages should have been shown. An empty question is the key assertion. If the old behaviour returned, the dialog would either propose sine.pdf or ask to replace a file. Either way the test fails cleanly, without hanging and without damaging the PDF.